When a conversion replaces several output files, the end of the run renames each new file over its old one in turn. If one rename fails, the files before it are already replaced and the rest are not, so the outputs end up half old and half new. A replaced file also loses the old file's owner, group, extended attributes, ACLs and permission bits. The run's end should replace all names or none, put back what it already changed, and give each new file the old file's attributes. When a run fails for lack of disk space, the error should explain that the old files are kept until the new ones are complete.

Today EndReplacements goes through the replaced files once. Without commit it unlinks each staged file. For a name the run removed, it unlinks the target if it still has the identity the run saw. Otherwise it renames the staged file over the target. If that rename fails, it unlinks the staged file, records a refusal for that one name and keeps going. Names handled before the failure keep their new contents, so a multi-file output can end up inconsistent. And because the new file is created fresh, it gets default ownership, mode and ACLs, not what a truncating open of the old file would have kept.

I want every name to change, or none. So each change has to be undoable until the last one has succeeded. The old file must survive under a hidden name, and the name itself should never be empty or half-written in between. renameat2 with RENAME_EXCHANGE does this in one step: the staged name then holds the old file, and undoing is another exchange. Where it fails with EINVAL or ENOSYS, I hard-link the target to a NameBeside name and then rename the staged file over it. Only if linking fails do I move the old file aside first. Any other error from the exchange means the name keeps its old file. A name the run removed is renamed to a hidden name instead of unlinked, so it can come back. A small record, TChange, keeps the hidden name and whether the change was an exchange. On the first failure I undo the earlier changes in reverse order. Only when all names have changed do I unlink the hidden old files.

Undo can fail too, and so can putting the old file back inside a single failed change. Those old files are stranded. They must not be deleted, and the refusal has to say where each one is. Cleanup of staged files must skip a staged path that holds a stranded old file, which happens when an exchange could not be swapped back. A change where the name did not exist before is undone by unlinking the target, and ENOENT counts as done. The refusal keeps "the old file is kept" when there is one file. With several files it lists all names through a helper that joins them with commas and "and", and past nine it shows eight and ends with "and N others".

Copying attributes happens before the swap, and only when the old target is a regular file by lstat. Owner and group go first, because chown clears set-ID bits and file capabilities. If chown to the old owner is not permitted, I fall back to setting just the group. Then every extended attribute is copied. Some will not be settable, trusted.* for an ordinary user for example, and those stay as they were. An access ACL inherited from the folder's default is removed when the old file had none. The permission bits are set last.

Outside this function, TReadGuard gains RoomNote. When the failure text contains the strerror of ENOSPC or EDQUOT, it returns the new KeptUntilWhole text, which reads the run's replaced list under its lock. The convert path appends that note to the fatal message when the run did not finish. The header comment for EndReplacements needs the new semantics.

Tests should cover the following. A failure on the second of three names leaves all three old files in place and no staged files behind. A removed name comes back on rollback. Owner, mode, xattrs and ACL presence carry over, and a default-ACL folder does not leave an extra ACL on the new file. The link fallback on a filesystem without exchange gives the same result. The exact refusal wording is checked for one file, for several files, and past the eight-name cutoff. The room note appears for ENOSPC and not for other errors.